Scripts cannot inspect types: isStringType, isUnionType, unionItems, nameOf, arrayItem and the other type functions are known names with no working handler. Asking the engine to infer a script's output type just answers "unsupported". Both should work, so scripts and tools can reason about types.

union_members scans the type text itself. It tracks one quote character, skips a backslash-escaped character inside quotes, and counts depth across <, (, { and [ against their closers. It cuts at each | found at depth zero and trims each piece. The type builtins I am bringing in, and type inference, will split type text in several places, so a private copy of this scanner in each spot invites drift. I am delegating the split to split_top_level(type, '|') and trimming each member afterwards, so the function's result keeps the same shape.

I still need to confirm that split_top_level treats quotes, escapes and all four bracket pairs exactly as this loop did. If it does not, a literal like "a|b" or a member like Array<A|B> would split wrongly. Tests should check both cases, plus a plain String | Number with spaces around the bar and a type with no bar, which gives a single trimmed member.